Reading a symbolic link's target beneath a confined root goes through the full host path. Any link along the way gets followed, so the read can land outside the root. Reading a link should reach the link itself the same way other confined reads now do, without following intermediate links.

ReadSymbolicLink maps the path, then calls ::readlink on the whole host path inside WithCaseLookup. The kernel resolves every earlier component, following any symlink it meets. Other operations that now use AtEntry with Confines::Reading include folder listing, the case-insensitive name cache and DirectoryReader::Open. This function is the odd one out. I'll wrap the call in AtEntry. AtEntry hands back a folder descriptor and the final name, and the read becomes ::readlinkat on that pair. readlinkat never follows the last component anyway, so no O_NOFOLLOW equivalent is needed. When unconfined, AtEntry probably passes AT_FDCWD and the full path, so behaviour there stays the same.

The callback still returns -1 on failure, and WithCaseLookup still yields the errno. So the EINVAL check that maps to kErrorNotAReparsePoint, and the case-lookup retry on ENOENT, should keep working. That depends on AtEntry preserving errno, which I should confirm. Tests should pin down four things: a link beneath a confined root whose parent component is itself a symlink is not read through; a normal link still returns its target; a non-link still gives kErrorNotAReparsePoint; and case-mismatched paths still resolve.